The diagnostic messages this settings-file code produces on failure, such as opening u-boot.bin, reading asc_addr or asc_setting, reading or writing partitions, and saving the DDR parameter copy, are built through a printf-style helper. Its arguments are not type-checked, its output is capped by a fixed buffer, and it casts the DDR parameter length to int, so a large size can print wrongly. I want these messages assembled in a type-checked way with no size cap. The wording must stay exactly as it is today, including the odd trailing space on the open failure, because callers and users may match on it.

Every error path here calls a local `format` helper that runs `std::vsnprintf` into a 512-byte stack buffer and returns it as a `std::string`. The format strings are all small variations on one shape: a description, then " failed [", an error string from `std::strerror` or `ioError`, then "]" and a newline. The exceptions are the `[%d]` partition index prefix, the open message, which ends in " \n" with a space before the newline, and the DDR save message, which prints `int(length)` and a literal `0`.

The trouble is the variadic approach. Nothing checks that the arguments match the format string. A change to one of these strings could pass the wrong type and the compiler would not warn, because `format` carries no format attribute. The buffer silently truncates anything past 512 bytes. The `int(length)` cast in `saveParameterCopy` narrows a `size_t`, so any length above the int range prints as a wrong or negative number. None of this needs printf, because the messages are plain concatenation.

I considered marking `format` with a printf format attribute and moving to a dynamically sized buffer. That would fix the type checking and the truncation, but it keeps varargs and still needs the cast fixed separately. Since almost every message shares the "<what> failed [<why>]" shape, a small helper that takes the description and the error text and returns the joined string fits better. It gets a defaulted ending parameter of "\n". The open path passes " \n" explicitly to keep its trailing space. The partition messages build the "[i]" prefix with `std::to_string(i)`. The DDR message doesn't fit the shape, so I write it as direct concatenation with `std::to_string(length)` and a literal "wrlen=0". Once nothing uses `format`, I drop both it and the `<cstdarg>` include.

There are edge cases to watch. `std::strerror` and `ioError` both return `const char *`, and concatenating them onto a `std::string` is fine as long as they never return null. `strerror` doesn't, but `ioError` is defined elsewhere and I should confirm it always returns a valid string. The `[0]` prefix on the argument-error paths stays a literal, which matches today's output. The only intended change in output is the DDR length: for values that fit in an int the text is identical, and for larger ones it now shows the true unsigned value instead of a wrapped one. The `text` local in `open` still has to be built before `close()`, since `ioError(err)` is evaluated there. The order stays the same.

Outside this code, I should check whether anything else in the project includes or relies on a `format` helper from here. It sits in an anonymous namespace, so probably nothing does. I should also look for tests or tooling that compare `why` strings exactly, since those are what the preserved wording protects.

A test should pin the exact bytes of each message. The open failure on a missing path must produce "read_asc_setting: open u-boot.bin failed [<strerror>] \n" with the space before the newline. An argument error from `readPartitions` or `writePartitions`, such as a wrong `entry_size`, must produce "[0]read partitions failed [<EINVAL text>]\n" and its write counterpart. A failed read at a nonzero index must show that index in brackets, which needs a file truncated partway through the table. If a failing save can be forced, the DDR message should show the given length in full.